The run engine does not say enough during a run for a journal to record it. Instrument error messages reach only the operator dialog, and the pause signal is dropped when a run's first poll already finds the step paused. Also, after a run is brought back from the journal, editing that mode's condition goes through without the confirmation the operator gets after a START. Errors and every pause/resume should be observable, and recovered runs should count as run.

In RunTask, each instrument error text is handed to m_dialog.Message and nothing else. This happens both in the loop that clears errors and in the later error check that looks for a step-ending code, so nothing outside the engine learns of it. I'll emit a runError signal with the text beside each Message call. The old pause signal, runPaused, fires only when m_eRunState differs from ePrevious and ePrevious is not Idle. A run whose first poll sees STATUS_PAUSED therefore never reports the pause, even though a later resume would be reported. I'll replace it with pauseChanged, which compares the paused-ness of the old and new states. Idle to Running stays silent, Idle to Paused reports true, and Running and Paused flip either way. Every connection to runPaused probably needs updating to the new name.

For recovery, the engine tracks m_bStandardUnchanged and m_bManualUnchanged, and ConfirmConditionChange consults them. I'm adding MarkConditionRun, which clears the matching flag for MODE_STANDARD or MODE_MANUAL and ignores any other mode. Its effect matches what a START already does, so the view's recovery path can call it for non-sequence tabs. Tests should check that a first poll finding the step paused emits pauseChanged(true) while a first poll finding it running emits nothing. They should check that each error text emitted matches the message shown, and that after MarkConditionRun a condition change asks for confirmation.